The backup engine can't be driven or tested without the window and its message boxes. runAlone itself shows the "another backup is running" box and hands backups a Services bundle. Running a backup, including the one-at-a-time check, should report what happened as plain data, and the window should decide how to show it.

Today runAlone takes the whole Services bundle. It acquires s.backupLock, and on failure it shows the exclamation box itself. On success it wraps s.dialogs in ReleasingDialogs so the lock is let go before the first msgBox, then passes the rewrapped services to the backup callback. That wrapper only exists because the backup shows its own boxes. Once the engine returns a BackupResult carrying outcome, title, text and warning, the wrapper becomes pointless. So I'm narrowing runAlone to a BackupLock and a callback with no arguments that returns BackupResult. A refusal becomes a result: AnotherBackupRunning, kAnotherBackupTitle, anotherBackupText, warning set. ReleaseAtEnd still lets the lock go before the caller shows anything.

The callers have to change with it. In Form1, the old Command1_Click and Command2_Click collapse into a single backUp path. It builds the job, runs it under the lock and then shows the result, so the box opens only after the lock is gone. The "Oops..." guard still comes before the lock.

A test should pin down that a held lock never runs the callback. It should also check that the result carries the "Another backup is running" title and text naming the wait in seconds.